Option handlers in the command-line tools report their outcome as a bare string. An empty string means the option was taken. Two shared string constants stand for an unknown option and a missing value, and any other text is the reason a value was refused. Success and failure are easy to confuse this way, and a handler cannot say what kind of refusal it means without matching text. The outcome should become an explicit status plus a reason for refused values. The messages users see must stay as they are.

Commands also repeat their positional-argument counts, which the command table already describes. The transform command should rely on that table instead.

Today TakeTransform returns a std::string. An empty string means it took "center", "flip", "rotate" or "scale". It returns the UnknownOption constant for any other name and MissingValue when rotate or scale has no value. Any other text is a reason, such as "not a finite number" or what ScaleProblem says about a factor. The parser can only tell these apart by comparing text or checking for empty. The transform's kind enum is also unscoped, so Centre, Flip, Rotate and Scale leak into the anonymous namespace.

The shared header now defines OptionStatus (Taken, Unknown, MissingValue, BadValue) and OptionResult. OptionResult converts implicitly from a status and has BadValue and TakenIf helpers. OptionHandler now returns OptionResult, so this file has to follow. ScaleProblem becomes CheckScale and returns BadValue for a factor of 0 and for one beyond FLT_MAX. It uses TakenIf for a factor that rounds to zero in float. The three reason texts stay word for word. TakeTransform returns OptionStatus::Taken, ::Unknown or ::MissingValue directly. For rotate it uses a default OptionResult, which is Taken. I then push the transform only when result.Taken(), and I return that result. I could have kept the strings and added a status on the side, but one typed value per answer is clearer. The implicit conversion keeps the plain returns short.

I also make TransformKind an enum class and qualify its uses, both in the push_back calls and in Apply's switch. Nothing outside this file uses the enumerators, because the enum sits in an anonymous namespace. ParseToolArguments no longer takes minimum and maximum positional counts. It reads them from the command's table entry through FindToolCommand. So the call to ParseAndReadDrawing drops its 2, 2. That helper's signature probably changed in step, and I need to check it, along with whether the "transform" table entry lists exactly two positional names. DrawingOptions::Take also has to return OptionResult for the lambda's return types to agree. That is worth a look too.

Edge cases should behave as before. A rotate angle is still reduced with std::fmod by 360. A scale of 0, a huge factor, or a tiny one that vanishes in single precision is still refused and not recorded. A non-numeric value still gives "not a finite number". The parser maps Unknown and MissingValue back to "unknown option" and "needs a value", so users see the same text.

Tests should check four things. First, --scale 0, --scale 1e39 and --scale 1e-50 each give their exact reason and exit with a usage error. Second, an unknown option still says "unknown option", and --rotate without a value says "needs a value". Third, valid center, flip, rotate and scale still transform the drawing. Fourth, one positional argument too many or too few is refused for transform just as before.